When a server fails or times out and the client moves on, message pane 0 shows the failure as coloured markup with a bold "ERROR:". After the resend, it also puts the "Trying again with next server..." line back over the request message. The pane should instead hold plain text in one format: "ERROR:" and the cause, then either the trying-again note or the all-servers-unavailable note with the support phone. On a retry, the note should be visible before the resend, and the request message the send shows should then take its place.

Today `TryNextServer` builds everything in `mstrStatusHtml` using `AppendFont`. That covers a bold "ERROR:", the escaped cause, and then `kTryingAgain` or `kAllServersNotAvailable` with the escaped support phone. It pushes that markup into pane 0 through `display_.SetStatusPane`. On a retry it keeps a copy of the markup and calls `events_.SendAgain`. If a request is then pending on a fresh `mobjXMLHTTP`, it writes the copy back into the pane. That overwrites the "Verification requested..." text the send just put there. The result is a bold, multi-run pane, and the request message does not stay visible while the other server is asked.

I'll take `rtbStatus[0]` directly and give it plain text: "ERROR:" plus the cause, via `SetText`. For the retry I set the failure plus `kTryingAgain` and call `Refresh` so the note is painted before the send. Then I let `SendAgain` replace it with the request message, and I drop the re-show. For give-up I set the failure plus `kAllServersNotAvailable`, a space and `SupportPhone()`, refresh, and call `ServersGaveUp`. Plain text needs no `EscapeMarkup` on the phone. I still clear `mstrStatusHtml` and append the error and cause to it, but I stop appending the tail notes and stop feeding it to the pane. Whatever reads `mstrStatusHtml` later probably deserves a look.

Tests should check that pane 0 holds exactly one run, not bold, both on a refused answer that fails over and on a timeout that gives up. The text should match "ERROR:" + cause + note exactly. The failover-on-timeout test has to change: after the switch, pane 0 now reads "Verification requested...\r\n" and no longer shows the trying-again line.